Saving a question through the question bank binds each of its sixteen fields by hand. Other stores now share one way of binding a list of values, so a text field left unset should be handled the same here as elsewhere. This path should match them, with the column order unchanged and an empty group or number still stored as NULL.

Today bindFields calls addBindValue sixteen times in a fixed order. That order is the round, group, number, trimmed type, template code, trimmed file, question and answer, then the question fonts and the answer fonts, each as name, size, colour and enabled flag. The importer, judged rounds, score book, audience vote and the back-office run helper are all moving to one shared bindValues helper in core/sqltext.h. The score book's own nameOrEmpty is giving way to boundText there. So the shared helper probably turns a null QString into empty text. If it does, a question saved with default fonts or no answer would get '' and not NULL, just like the rest of the back office. I call the shared helper with the same values in the same order, and I don't write a local loop, so the rule lives in one place.

The edge case is the two deliberate NULLs. groupValue and numberValue return a null QVariant typed as Int when the group or number is empty, and that must still reach the database as NULL. So I need to check that bindValues only rewrites null strings and leaves other null variants alone. The enabled flags stay as 1 or 0. A test should save a record with empty fonts and check that text columns hold empty strings while the group and number stay NULL. It should also read back every column to pin the order.